When an export copies textures as they are and two different source files share one bare name (for example red.bmp and sub/red.bmp), today the second copy is renamed to red_1.bmp. Plain copies and rendered maps should keep their own names, with the later copy being the one left in the output folder. They should still never replace a texture or effect source that the export reads. Conversions must keep their current behaviour: a second source of the same name still gets red_1.png, with a one-time notice.

Right now FreeTargetName treats a name as taken when this export already gave it to a file with a different content key. Only if the export never gave the name does it fall back to checking whether the name is a noted source. Every caller gets this rule: conversions, plain copies and rendered maps alike. That is why a plain copy of sub/red.bmp lands as red_1.bmp. The rule only suits conversions, where two sources would otherwise collide on one converted name. For copies and rendered maps I want the bare name kept, so the later file replaces the earlier output. A noted source must still never be overwritten.

Rather than split the function, I'll add a parameter saying what a chosen name must not replace. The header needs a small enum with Sources and AnyContent, defaulting to Sources, so the existing copy and map callers probably need no edits. The conversion call in PlaceTextureFile passes AnyContent explicitly. Inside, a name given earlier to the same content is never taken, as before. A name given to another content counts as taken only under AnyContent; otherwise the answer comes from isSource. Once renaming has started, each _N candidate is checked with AnyContent whatever the caller asked for. A fresh name should clash neither with a source nor with anything else this export wrote. Otherwise a copy forced off a source's name could land on another output's name.

The existing test becomes a conversion test, with TextureConvert and TextureFormat set to 1. It should check red.png and red_1.png, their decoded pixels, the repeat keeping red.png, and the exact stderr notice. A second half should run the copies with conversion off. Both must keep red.bmp, the folder must hold the sub copy's bytes, and stderr must stay empty.